The Help menu offers no way to open the user manual, so users have to find the PDF themselves. Help should offer the manual in English and in German, opened from the program's folder with the system's viewer. If the file is missing, or no viewer takes it, the user should be told which file and why.

The MainMenus constructor builds the Help menu. Under the Windows menu's Save Messages item it goes straight to the professional-only Memory State entry, so nothing there reaches the manuals. I'll add a "User Manual" submenu at the top of Help, followed by a separator. It gets one action per language, built in a small loop over a german flag rather than as two copied blocks. Each action calls a new MainWindow::ManualExecute(bool german). That method builds the path from Settings().ExePath() plus "ORB Manual.pdf" or "ORB Handbuch.pdf", and it opens the file through the opener seam so that tests can fake the system viewer.

There are two edge cases. A file that is not a regular file gives "File <path> not found". If the opener is missing or fails, the message names the document and adds kNoViewer, because on Linux the system gives no reason. A test should find the actions by their object names. It should check the not-found message and that nothing was opened, a successful open with no prompt, and the failing-viewer message.